A request handler on a worker thread can throw something other than a CHError or an out-of-memory error, for example a std::out_of_range from a container, or even a non-exception value. That escapes the worker and ends the program. Whatever a handler throws should instead reach the waiting requester as a CHError, with the handler's name on its call stack.

Right now Serve catches only CHError, to which it appends handlerName, and std::bad_alloc, which it turns into an allocation CHError. Anything else thrown by handle() propagates out of the worker-side code, and the requester never gets an answer. The worker loop in CWUIThread has the same gap in Run and OnIdle, so the fix belongs in one shared place. A helper next to CHCallGuard, called inside catch (...), can rethrow and classify the exception. It keeps a CHError and appends the name, maps bad_alloc and length_error to the allocation error, keeps what() for other standard exceptions, and uses "Unknown error." for anything else. Serve then needs a single catch (...) that passes CHCurrentError(handlerName) to CompleteWithError.

I swap the <new> include for core/CHCallGuard.h. After CompleteWithError, Serve still returns early without calling SignalDone. A test should show that a set whose handler throws std::out_of_range gives the requester a CHError with a non-empty message and the expected call stack. It should also show that a handler throwing a plain int shows "Unknown error." in the error dialog and that the worker keeps serving requests.